The guide-generation code and its neighbours do not follow one formatting style. Long expressions break before the operator in some places and after it in others. Short switch cases sit on a single line. Struct braces and trailing comments are laid out in different ways. On top of that, loading the guide configuration copies every column of the `configuracion` row into two raw text lists that nothing should need any more. The goal is a uniform layout across these files and a configuration struct that holds only the settings it actually uses, with no change in behaviour.

Right now `TGuiaDiaria::CargarConfiguracion` opens the single `configuracion` row and, before reading the typed fields, loops over every field. It appends each field's name to `c.Columnas` and its text, or an empty string for NULL, to `c.Valores`. The header comment says those two lists in `TConfiguracionGuia` are "kept for LeerConfiguracionTexto". Everything that generates the guide reads the named members instead: `RutaGuia`, `NombreArchivo`, `Extension`, the `Entrada`/`Salida` hour grids, and so on. The raw lists only add a per-load copy of the whole row and two members that callers might lean on by mistake.

I want to drop both members and the loop. Before I do, I need to check whether `LeerConfiguracionTexto` or anything else still reads `Columnas` or `Valores`. If something does, it should query the column it needs directly instead of relying on a snapshot taken at load time. A clean compile after removing the members will catch any remaining reference. That is a better guard than keeping them "just in case". The other option the code suggests is to keep the lists and fill them lazily. That would keep a second, untyped view of the configuration alive, and I see no reason for one.

The rest of the work is layout only, and I want it to be mechanical. Long string concatenations and boolean chains currently break before `+`, `&&` or `||`. They will break after the operator, with continuation lines indented under the expression. One-line `case x: return ...;` entries in `TextoTipoManejoArchivo` are split so that each return sits on its own line. `struct TConfiguracionGuia` gets its opening brace on a new line. Trailing comments on the `TConjuntoGuia` enumerators and struct members stay aligned, with one space less of padding before `//`. The `TGuiaDiaria` constructor puts its initializer list on its own line. In the test fixture, the braced list of CREATE TABLE statements and the long `EXPECT_EQ` calls are rewrapped the same way.

I will not touch any string content. The SQL text, the "\\Audio\\" path pieces and the Spanish error messages have to stay byte-for-byte the same. Breaking a literal in the wrong place could quietly change a query. For the multi-line SQL in `Generar`, I rewrap only around the `QStringLiteral(...)` call and the `+ FechaSQL(fecha) + u'\n'` that follows it. The adjacent literals inside stay as they are. The lambda passed to `LineasGuia` moves right, but its body stays the same.

There are a few edge cases to watch. Operator precedence must not shift when I move `+` to the end of a line. That is fine because the order of the operands stays the same. The `u'.' + m_conf.Extension` tail in `NombreArchivo` must still attach to the whole expression. `EsNombreDeArchivoSimple` must keep every condition, including `EsNombreConfinado`.

For tests, the existing fixture in the test file should keep passing once it is rewrapped. Beyond that, I want a check that `CargarConfiguracion` still fills the typed fields from a `configuracion` row: the route ending in "/", the file name and extension, and at least one `Entrada`/`Salida` hour flag. That way removing the raw capture is proven to lose nothing. A guide generated for a fixed date should also come out the same as before.